When a salesperson keys a member card or scans a goods code at the counter, the member list and the goods list windows open beside it stop showing everything. They narrow to the single member or goods row the counter just found, and they stay that way. Anyone working with those lists next to the counter then sees a wrong, filtered view. The counter's card and code lookups should find what they need without touching any other open window. Both lists should keep every row and their usual ordering. Keying a bill must work exactly as it does now.

The counter window keys a sales bill line by line. Today it does all of this itself: build(), the *Change and *Click handlers, setNumber, resetForNextBill, clearGoodsFields, nextBillNumber and ownLines all sit in TFtjxsd1, next to about fifty widget pointers and a SalesBill::Mode it exposes through mode(). hybmChange resolves the typed card and txmChange the scanned code. They probably do it the way StockEntry::lookUp still does: reopening a shared dataset of the data module with a where clause on the typed value. For members that is likely AQkh1, and for goods AQsp1. Those same datasets feed the member list and the goods list windows, so a lookup at the counter re-queries the list someone else is looking at. That is the bug.

The narrow fix would be to put the list query back after each lookup. I don't want that. It re-queries the list on every keystroke, it loses the list's current row, and the counter stays entangled with datasets it does not own. The purchase dialog has the same problem. There I am moving the lookup to a standalone query through Lookup::goods on the connection, returning ppgg, dw and a price. The counter should resolve cards and codes the same way. While I am in here, I want the bill's state and rules out of the window. A BillUnderEdit member holds the number, mode, member, lines and totals, and it answers each edit with an optional Refusal. The window only shows the bill (showBill) and turns a refusal into a message (refused). memberChecked covers the card step that has to pass before goods can be keyed.

The widgets move into a CounterLayout base class, so the header no longer carries the whole form declaration. The existing object names stay: jsr, hybm, hymc, txm, E1, E2, DBGrid1, the SB and BB buttons. Tests and the pickers beside the window address them directly, so the names must not change. connectHandlers replaces build and wires them up. The handlers get names that say what they do: newBill, pickSalesperson, pickMember, pickGoods, addLine, deleteLine, changeQuantity, changePrice, retrieveHeld, hold and checkout. changeLineDialog stays as the shared body of the quantity and price changes.

Some public API changes. mode() and header() go away, with bill() exposing the BillUnderEdit instead. afterCheckout becomes private. Whatever calls these from outside still needs a look, most likely the checkout dialog after a completed settlement and whatever saves the header. Those callers have to go through bill() or get their own hook. The SalesLineSink overrides (billNumber, refreshTotals) stay and now read from m_bill. recomputeTotals still refreshes E1, E2 and bcjf, but from the bill's lines.

Edge cases to keep straight. The walk-in customer is a row in kh too, so counting members has to include it. A code that matches nothing must clear the goods fields rather than leave stale ones. Modify mode on a held bill (F5) must load the bill's own lines, not only new ones. And closing with m_closing set must not trip checks meant for saving.

The test should open the member list and the goods list, then key a card and scan a code at the counter. It should check that hymc is filled, that one line lands with the expected total in E2, and that both lists keep their full row counts. It should also check that AQkh1's SQL is still the plain select ordered by id. The existing hold, retrieve, delete-line and modify tests have to keep passing unchanged, which covers the restructuring.